When an emergency stop arrives from the line, the station logs it and shows the warning, but a memory operation, channel test or device search that is running carries on as if nothing happened. Each should end the way its own cancel ends it, because the consoles are being told to stop.

Today DoRemoteStop shows the warning and logs "Получена внешняя команда остановки", and that is all it does. The existing test even expects that a stop during a search leaves the idle poll off, with Searching still set. I want a single helper, called from DoRemoteStop, that ends whatever runs. Each operation ends through the path its own cancel uses, so no second teardown appears. A running test gets TestStopRequest set. A search gets SearchBtn unchecked and then SearchBtnClick, which hands the line back to the poll like every other end of a search. The memory form gets a new AbortForStop.

The memory form is the subtle part. Button1Click only sets Aborted, and that takes effect from the next step. A stop from the line should cut the operation at the current step, so that nothing more goes out. So AbortForStop sets Aborted and also a flag. DoProgress checks that flag after processEvents and sets Abort. BeginOperation clears the flag. AbortForStop does nothing when no operation runs, so a later operation is not spoiled. The test should be reworked: start a real search, send the stop frame, and then expect Searching to be false, the IdleTimer enabled, and WorkState still WorkWaiting.